In company mode, a member store's scheduling rules do not hold up through a read and save. Pairs are saved in company person ids and stored in the store's own staff ids. Reading them back through the store's method road does not reliably give person ids, so once the two id sets drift apart, for example after a staff row is deleted, saving what was read can corrupt the pairs.

Wanted:
- Reading rules returns person ids.
- Saving what was read leaves the stored rules unchanged.
- The store's plan input is the company's, and bad months are refused.
- The company view also shows per-person month summaries and per-store day coverage.

Today the store method road in company mode has `save_scheduling_rules`, which takes pairs in person ids and writes them in the store's own staff ids. The `kMethods` table has no `get_scheduling_rules` or `build_plan_input` entry, though. A read of the rules from the company side therefore probably reaches the plain store handler, which returns the stored staff ids. That works only while person ids and staff ids happen to match. Once a store's first staff row is gone, the ids diverge. A client that reads rules and saves them back would then have its staff ids taken as person ids, and the pairs would be mistranslated.

I don't want a second person-to-staff mapping. `build_store_plan_inputs` already builds each store's month with staff ids as person ids, and its rules pairs are translated. So I'll add a `member_plan` helper that builds the plans and picks this store's entry, refusing with a "choose a store" message if the store is absent. `get_scheduling_rules` loads the stored rules and replaces only their pairs with the plan's pairs, using the call's year and month. `build_plan_input` takes a year and month, checks them with `month_guard`, and returns that plan as a value. I'll also run `list_calendar` through `month_guard` so an invalid month is refused there too.

Comparing reply text exactly needs stable key order. `run_config_operation` builds its reply by hand, so I'll pass it through `json::sorted_by_key`, as other value replies are. Then the pair object's keys come out as `sameDay`, `staffA`, `staffB`.

The company view should also carry the month results. `build_company_view` will build the store plans up front. If any store's month cannot be planned, the whole view fails, the same way an unreadable store fails it. The view then gets issues from `company_diagnosis_text`, `summaries` from `person_month_summaries`, and `coverage` from `store_day_coverage`.

The test has to force the ids apart to be meaningful:
- Save three staff, delete staff 1 directly, and save a pair between staff 2 and 3 before enabling company mode. Look up the person ids through the company document's sources, and assert the person id for staff 2 is not 2, otherwise the test proves nothing.
- `get_scheduling_rules` returns the person-id pair, while the snapshot view still shows the stored staff-id pair.
- Saving that person-id pair back leaves the view's stored pair unchanged.
- `build_plan_input` for April 2026 yields 30 days, and month 13 gives `kMonthText`.
- The view has two summaries (the two remaining people) and one coverage entry with 30 days.